Include resolution accepts any existing entry under a candidate path, folders included. An `#include` that names a directory is therefore taken as found instead of moving on to the next search location. Only a real file should satisfy an include, and the cached lookup must agree with the file system on this.

Right now CBasicPath::Exists goes through Entry_Exists, which only reports whether stat succeeds. FolderCache::Exists and the include resolver build on that, so a folder whose name matches an include counts as a hit. I want a path check that says "an entry that is not a folder". To get it I'll have the low-level helper return a kind (none, file or folder) taken from S_ISDIR, and anything that isn't a directory counts as a file. Exists keeps its meaning by comparing against none. A new Is_File compares against file. Both still map an empty path to ".".

The folder cache needs the same distinction. Each listed name should record file, folder or unsure, and unsure names (links) fall back to asking with Is_File. The case-folding probe is a different matter: it only asks whether some entry exists, so it should keep using the any-kind check. The cache test should compare the cache's answer against CPath::Is_File for every path on repeated passes, so that folders, files and links all agree before and after listing.